The area builder's main window lacks several basics of a document editor. There is no way to undo or redo a change to the area. The title never shows which file is open or whether it has unsaved edits. File offers only the two "Save as" commands, so saving the file you opened means picking a name and a line-end style every time. There is no list of recently opened files, and an .are file cannot be dropped onto the window. New, Open and closing should ask "Do you want to save changes?" only when the area really differs from its file.

Today the main window holds a reference to the session and hands panels a Shell that exposes the session, the interaction object, the dialog parent and the panel switching. Nothing records changes. Whether to ask about saving hangs on a flag, askSaveOnClose. The Shell comment even says that showPanel remembers that closing should ask about saving. So simply switching panels counts as a reason to ask, and there is no history to step back through. The title is fixed to the program name. The only file commands are New, Open and the two Save as variants, bound to the platform New, Open, Save and SaveAs keys.

I want one object that owns the model's edit history and its modified state. That object is a Document, built on the session and parented to the window. The Shell gets a document() accessor, and the rule is that every model change goes through the document's edit(). Then undo, redo and the modified flag all come from one place, instead of each panel setting a flag. The document's signals drive the window: modifiedChanged updates the title ("New area[*] - Valmyr Area Builder" for a fresh area), historyChanged enables the Undo and Redo actions, and a change caused by history reloads the panel. The reload is needed because undo alters the model behind the panel's back. maybeSave first stores pending edits, then asks only when the document is modified, and returns whether the caller may go on. New, Open, Open Recent and close all use it.

File > Save needs to know the line ends the file was read in, so I keep lineEnds_ next to currentFile_. A new area has no file yet and goes through Save as (Dos style). Open Recent is a submenu that refills on aboutToShow from the recent-files store. Drag and drop accepts the first local URL ending in .are, compared without regard to case. For the shortcuts I probably switch to explicit Ctrl+N and Ctrl+O, so the bindings don't vary by platform.

Panels also need state that outlives a single panel, such as the room editor's door template. I add a typed editorState<State>() on Shell, backed by a protected map from type_index to shared_ptr<void>, with one default-made object per type. Every Shell implementation, including the benchmark's BenchShell, has to supply that map and a document. The fake interaction's saveFileName gains a fourth parameter.

Tests should pin down a few things. The start title is the new-area title, and isWindowModified() is false. Showing the first room panel leaves the document unmodified. The menu bar reads File, Edit, Workflow, Tools, About. I also want cases for save reusing the read line ends, undo reloading the panel, and maybeSave skipping the question when nothing changed.